The data generator can write BMP and TGA files, but it has no way to produce JPEGs. A test file builds its own JPEG by hand against libjpeg, and nothing checks that a generated JPEG reads back through the layer's image decoder. The generator should be able to write JPEG files from RGB pixels at a chosen quality. The existing tests should use that path, and a round-trip test should confirm that size and colours survive within the format's loss.

At present this test file has its own `Jpeg(w, h, r, g, b)` helper. It drives libjpeg directly: it sets up `jpeg_compress_struct` with a memory destination, sets quality 95 and RGB input, writes one solid-colour row per scanline, then copies out the buffer and frees it. That is the generator's job, not something a single test should own. Any other test that wants a JPEG would have to copy this boilerplate, and so would the generator. I am moving the libjpeg work into a datagen writer, `JpegBytes(width, height, rgb, quality)`, in its own header, `tools/datagen/JpegWriter.h`. The function takes a packed RGB buffer and returns the file bytes.

Here I keep the `Jpeg` helper so its callers don't change. It now builds a w*h RGB buffer of the solid colour and calls `JpegBytes` at quality 95, the same quality as before. Its dimensions become `uint32_t` to match the writer, and the direct `jpeglib.h` include goes away. The callers of `Jpeg` pass dimensions that still need a look, to be sure none relies on an int argument. The writer should reject bad input by returning an empty vector instead of crashing. That covers an RGB buffer whose size isn't width*height*3 and a zero dimension.

The round-trip test in the other file pins this down. It uses a 16×8 image split into two 8×8 blocks of different colours, so that only compression loss remains. It decodes the bytes through `DecodeImageFile` and checks the type is Jpg and that width and height match. It samples one pixel in each block and expects the BGRA channels within 6 of the source and alpha at 255. It also checks the empty result for an 11-byte buffer at 2×2 and for a zero width.